The test provider's NFS-e consult reply ignores the page that the list announces comes next. Tests cannot exercise paged consults until the fake provider reports that next page the way real ABRASF 2 replies do. That is needed now that the consult response can carry it.

The test provider, TProvedorTeste, reads the reply's ListaNfse note by note, turning a failing note into an error row. It never looks at a ProximaPagina child, so the response's new ProximaPagina field stays at 0. The real ABRASF v2 provider now fills that field, and the download code probably walks pages with it. Without the same reading here, tests over paged NFS-e consults have no way to be served a second page.

I'll keep this simpler than the ABRASF v2 reading. I look for ProximaPagina among the list's children with FindAnyNs and parse it with platform::StrToIntDef, defaulting to 0. Garbage then announces nothing, which needs the Inteiros header. I skip the check that the message asked a page, the 999999 bound and the comparison with the asked page. This fake only needs to echo what a test fixture writes. Since the base ConsultaNFSe resets ProximaPagina before each run, a reply without the element leaves it at 0. A test should pin down that a fixture announcing a next page yields that number, and that a reply without one yields 0.